Deleting a declaration from the list of returns also clears rows in tables that do not belong to this form. Any table in the database whose name starts with F (or HF for a sent return) and carries the declaration key is swept up, so another form's table with the same key loses its rows. For a sent return, the list can also include the import marker's history twin, which does not exist. A deletion should clear only this form's header, box and annex tables, and leave every other table's rows alone.

Today TablasDeDeclaracion builds its list in two passes. First it takes the known annex tables in their order, with an H prefix added for a sent return, and keeps those that exist and carry the key. Then it appends every other existing table that carries the key, in name order. That second pass is the fault. A table like F0762AJENA, holding TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO, lands in the list, and the delete statement then wipes the taxpayer's row in it. For a sent return, the known list also produces HF0762IMPORTA, even though the import marker has no history twin.

I will drop the second pass entirely and walk only TablasAnexoConocidas. When the return is sent, I skip the import marker, compared case-insensitively. I keep the existing check that the table exists and carries the key (plus CORREL for a history table), because a table the database lacks has no rows to delete. I considered narrowing the catch-all by prefix or pattern instead, but that would still guess at ownership. The known list is the only authoritative statement of what belongs to this form. The header comment has to change too, since it currently promises that any other such table follows by name.

The test creates F0762AJENA, HF0762AJENA and HF0762IMPORTA with the key columns and puts a row for rucA into F0762AJENA. It then checks that the existing size expectations still hold, which means none of these tables appears in either list. Finally it runs an actual deletion through frmModFor with option 3 on a stored return, confirming both prompts. After that, CAB should have no row for rucA, and F0762AJENA should still have its one row.